The read-out end-to-end test against the board simulator does not exercise the program as a user runs it. It opens its own link worker and builds a bare widget and controller from loose labels and buttons. That skips the real start-up, the port dialog, the switch to 19200 bps, and the read-out as it sits in the main window. It also writes through a data folder the test invents for itself.

The test should instead drive the started window: pick the simulated port, wait for the link, press the read-out button, and check the data file and the listing against the EEPROM the simulator dumps.

The test also needs to stop sharing the user's real settings. The other end-to-end tests are moving the same way.

Today readsWhatTheBoardLogged starts vemtra-board with a 24C64 EEPROM, constant inputs, time factor 1000, commands enabled and an EEPROM dump. It writes a log header over a serial line and sends "power" through board.command without looking at the reply. After that it builds the read-out by hand. It opens a serial::LinkWorker straight on board.device() at 19200, makes loose QCheckBox, QTimer, QLabel and QPushButton objects, wires a serial::Connection and a readout::ReadoutView to them, and constructs a ReadoutController with the temporary directory as its app path. Nothing in that chain goes through AppController. The test proves that the controller works in isolation, not that the window's Command2 actually reaches it. It also bypasses start-up and the speed negotiation.

The companion voltmeter and lost-link tests are turning their hand-rolled start-up into a shared helper, testing::StartedApp. Each of those tests used to construct an AppController with ScriptedPrompts, run start and finishStartup, and tick a COM option in frmOption. I want this test on that same path. I'll set VEMTRA_COM1 to the board's pseudo-terminal and construct StartedApp(1). Then I wait up to 10 s for Label5 to read either established19200 or switched19200, since either speed outcome is a working link, and wait until the session is no longer busy before pressing anything.

Because the real window now runs, it reads and writes settings. So I point XDG_CONFIG_HOME at the temporary directory before anything starts. That keeps the run off the developer's own configuration.

The data file location is the awkward part. Before, I passed a lambda returning the temp path into the constructor. Now the controller is owned by the app, so I fetch it with findChild by the name "readout". I also need a way to redirect its data folder, here setDataFolder with the same lambda. I capture dataFilePath() while the app is alive, because the app goes out of scope before the file comparisons run. The listing dialog text is still caught through s.prompts.onExec by casting to readout::LIST.

The "power" command should now be checked: if ask("power") does not start with "ok", nothing later makes sense. The end address shown in Text3[1] must be read inside the scope, while the window exists. The old test compared it after board.stop() against endAddress - 15 taken from the dump. I'll compare it against 256 - 15 directly inside the scope, and keep the dump check that endAddress is 256. Put together, these say the same thing.

The test should pin down the following. The finished signal fires within 60 s with success. The listing is non-empty. Text3[1] holds 241. After board.stop(), the EEPROM's configuration byte and end address match what was programmed. The data file equals formatDataFile over the decoded channels and bytes 17 through the end address. The listing matches the file with CRLF turned into LF. The now-unused includes (QCheckBox, QTest, QTimer) go, QDir comes in, and the header comment should describe the window-driven read-out. The second test, tailMismatchKeepsTheEarlierFile, probably deserves a look later for the same treatment.